Scanning a folder with a very large number of entries takes a lot of memory. The walk reads a folder's whole listing before the scanner sees any of it, builds a separate full path string for every child folder it will walk, and keeps folder records that one thread finishes out of reach of the other threads. These records then pile up while new ones keep being made. Memory during a walk should stay bounded by what actually becomes part of the tree, not by the size of the largest folder's listing. The visitor interface may change to make that possible.

Today `process` opens a folder and calls `reader.read(fd)` on the worker's `FolderReader`. Only after the whole listing is in memory does it call `visitor_.listed` once with that reader. The visitor picks children through `ChildFolders`. For each pick, `pathOf` builds a fresh `std::string` with `joinPath`, and `enter(index, data, path)` stores the index together with that owned path. Afterwards the walk looks the entry up again by index to get its device and inode. `ChildFolders` owns its `chosen_` vector, so that vector is rebuilt for every folder. Left folders go into the leaving worker's own `spare` list, and `newFolder` only looks at that worker's list.

This causes three kinds of memory growth. A huge folder's complete listing sits in the reader until the scanner has gone through it. Every chosen child costs a separate path allocation, and those paths are then moved into the folder records. With several threads, the thread that creates a child folder is often not the one that later leaves it. Its records end up in another worker's `spare` and are never reused by the threads that need new ones, so `storage` keeps growing.

I want the reader to be consumed in parts: `start`, then `readPart` in a loop, calling `listed` for each part, and finally `failed` to decide on `unreadable`. That means `listed` can no longer be the moment the children are fixed, so the visitor gets a new `listingEnded` callback after the last part. `unreadable` moves after the parts, and its comment changes to say that what was read came before. `enterable` now reads from the part currently being listed, through a `part_` pointer that is set just before the loop and cleared after it. Because of that, a chosen child can no longer be found again by index. `enter` therefore takes the name, device and inode directly, and the walk joins the path itself with a new `appendJoinedPath`. That function writes into the reused record's `path`, whose capacity usually fits already. `joinPath` becomes a thin wrapper around it. The chosen vector becomes per-worker and is cleared for each folder, so its capacity is reused too.

For the spares, I considered having `newFolder` take from other workers' lists, but that would mean reaching into per-thread state. Instead, each worker collects its leftovers in `left`, which is touched only by that thread. When it next takes `lock_` in its loop, it moves them into a shared `spare_`. `newFolder` is already called under `lock_` (or before the walk starts), so the shared list needs no extra locking. With this, each record is made once no matter which threads make and leave it.

The subtle part is the lifetime of `name`. The reader's part buffer is overwritten by the next part, so the visitor must hand in a view into storage it owns. That storage must stay valid and unmoved until the thread enters its next folder. The scanner's collector clears its `picks` and `names` in `enter` and lays out nodes in `listingEnded`, skipping that step if it has overflowed. I still need to check that the names it passes don't move as more parts are appended. The header now also promises that all of one folder's callbacks come from one thread, which is what makes that per-worker storage valid.

Tests should cover a folder with more entries than fit in one part, checking that every child is still walked in listing order and depth-first. They should check that the ancestor check via `enterable(i)` still works when indices are part-relative. They should check that a listing which fails part way reports `unreadable` after the partial parts, and that `listingEnded` still fires. They should check that `appendJoinedPath` handles a trailing slash on the base exactly as `joinPath` does. Finally, they should run a multi-threaded walk over a wide tree to show that the same tree results.